In the triaxial test window, cancelling the file dialog for the data file or the plot file wipes out the name already typed. "Go!" also overwrites an existing file that is not one of the tool's plot files without asking the user. A cancel should leave the name as it was, and replacing a foreign file should need the user's consent.

Right now chooseDatFileClicked and choosePlotFileClicked pass whatever the dialog's Choose returns straight into setText. On a cancel that text is probably empty, so the field is cleared. I am changing Choose to take the current text and return an optional. Each handler will then set the field only when a name actually comes back. The uniaxial and least-squares windows change the same way, so all the windows act alike. Keeping the dialog's own remembered name is the other obvious approach, but it would put back the file chosen last in the dialog, not what the user has typed since.

In goClicked I am chaining MayWritePlotFile after Refused. It asks about replacing a file only after the fields and fit range have been accepted, so a bad input never triggers the question. That helper skips the question when the plot name is one the run refuses anyway, such as the input file itself, and the run then reports that. Tests should check three things. A cancel keeps both fields. Answering "No" leaves the window unchanged. A new file, or an existing plot file of the tool's own, is written without any question.